When counting a direction's points, the "beyond one and a half times the tolerance" test recomputes its limits from design and deviations for every single point, even though they are the same across the direction. The limits should be computed once per direction, with identical counts.

Today CountDirection already computes nLowest and nHighest once before its loop. For the beyond check, though, it calls BeyondOneAndAHalfTimes for each dot. That call widens the values to 64 bits and rebuilds the upper 2×design + 3×deviation bound every time, and the lower one whenever the dot is not above, then the caller unpacks the EBeyondWindow result into two counters. I want a small header-level struct that holds the two doubled limits, with Below and Above predicates. Keeping the 64-bit arithmetic avoids overflow. Comparing doubled thickness to doubled limits keeps the half-step exact without floating point.

I keep BeyondOneAndAHalfTimes rather than removing it, since other callers probably use it. It should be rebuilt on the struct so the two paths cannot drift apart. Above is still checked first. Strict comparisons are kept, so a thickness exactly on a limit is not beyond. A test should pin those boundary values, extreme int inputs, and the agreement between the counts and the function.